When I tick records in a document's record table and then sort by a column header, apply or clear a filter, refresh, or run a statement that fails, every tick vanishes. That makes ticks useless for building a selection across several views: I tick a few records, sort to find more, and lose the first ones. Ticks should stay with the records themselves. After a sort they should appear on the same records in their new rows. A record hidden by a filter should still be ticked when it shows again. "Tick all" should keep covering every record, and a tick removed under a filter should not disturb the hidden ones.

Today the model keeps ticks as per-row states (m_checkStates) indexed by row number. Anything that reloads the rows drops them: a sort, setFilter, refresh, and a failed selectWithStatement. The existing tests assert exactly that. sortAnnouncesBeforeReloadingAndUnchecks checks that checkedRows() is empty after the sort, and everyRowIsHeldAndTicked, refreshDropsFilterAndSort and failingSelectFallsBackToTheWholeTable expect no ticks after a filter, refresh or failed statement. Even m_bAllChecked only covers the rows loaded at that moment. A row index means nothing once the query reorders or narrows the rows, so the tick has to be tied to the record's values instead.

The route I'm taking: before a reload, hold every ticked row under a key made from its values. I serialise each column's QVariant through a QDataStream and count occurrences per key. After the reload, place the held ticks back on rows whose key matches and decrement the counts. Anything left over stays held for a later filter that reveals it. A table with no primary key, such as the SQLite file the tests use and presumably the file sources, gives me nothing better than the values to identify a record. A multiset of counts keeps records whose values are all equal honest: if two of three identical rows were ticked, two stay ticked, though not necessarily the same two. I could have remapped through the primary key column, but that breaks exactly where no key exists.

"Everything ticked" needs its own handling. Holding a thousand keys just to tick every row again would be wasteful, and under a filter the hidden rows could not be enumerated anyway. So I keep a flag, m_everyRecordTicked. While it holds, holdTicks reads nothing and placeHeldTicks ticks every row it gets. When a single tick is removed, or checkAll(false) runs under a filter, leaveEveryRecordTicked has to turn the flag into explicit held keys first. Otherwise the hidden records would lose their ticks. Doing that means fetching every record with the filter lifted. After any change, noteEveryRecordTicked can switch the flag back on.

Edge cases: a failed statement falls back to the whole table and must keep the ticks. A refresh drops filter and sort but keeps the ticks. The undo commands that snapshot ticks need the whole set, visible rows plus held records. So I expose a Ticks value with rows and held, through ticks() and setTicks(), so a command can save and restore both parts. Probably the sort/filter command in the command layer needs to use these instead of plain checked rows, and that still needs a look.

In this test file the renamed sort test should assert that the announcement still sees rows {1, 4} before reloading, that afterwards the same ids are ticked, and that the row positions did change. A new test should follow a filter hiding a ticked record, a tick added and one removed while it is hidden, clearing the filter, a refresh and a failed statement, and then a round trip through ticks()/setTicks(). Another should check that tick-all survives a sort and a filter, and that the held counts sum to the 900 hidden records under "id < 100". It should also check that unticking under "id >= 500" leaves the lower 500 ticked. A five-row table with three identical rows should show that the number of equal records ticked is preserved. The expectations in the older tests change to match. I need QSet for the helpers and std::all_of for the tick-all test.